Today the update check's list fetch blocks all user input until the server answers, so the window looks frozen. Closing the program while the list or the installer download is still running does not stop the network work, which can keep the program alive after its window is gone. The windows should stay usable during both. Closing should end both at once, silently, and leave no partial installer file. The list fetch should also have an overall time limit.

Right now TClienteHttpQt::Obter waits in a QEventLoop with ExcludeUserInputEvents. The list only has a connection limit and a silence limit, 3000 and 10000 ms, and the silence timer restarts on every sign of life, so a server that trickles data can hold it open indefinitely. I want the loop to accept input. That means something must end it when the main window closes. I'll add a free function, EncerrarRedeAtualizacao, which TfmCotacao::closeEvent calls once the close is accepted. It sets a flag that the waiting loops check. A 100 ms wake-up timer on the loop lets the flag be seen even while the server is silent. exec() returning a negative value, as it does when the application is quitting, counts as closing too. In that case the reply is disconnected and aborted, and EAbort is raised. The flag has to clear once no fetch is left running, so I'll count the active ones.

TTemposHttp gets a Total field. The list gets 15000 ms, and the download gets 0, meaning no overall limit. VerificarAtualizacao must rethrow EAbort past the EErro handlers and return false without any message. The header comments need updating to match. A test should pin down that an abort during the list raises EAbort with no dialog, that the download leaves no file, and that the total limit fires even when data keeps arriving.